Only demo data sets get bitmaps today, and the search prompts' magnifier image ("lupa.bmp") is never produced at all. Every data set needs it. Existing folders need a way to gain any missing bitmaps without overwriting files already there. A failed write must not leave a half-written file behind.

Today the header declares a single writeDemoBitmaps(dir), which writes "logo.bmp" and "tws.bmp" into a demo data set. Nothing writes the magnifier "lupa.bmp" that the search prompts read, so a fresh non-demo data set lacks it. Older folders have no way to get it either. I am adding writeProgramBitmaps for the magnifier, which init calls for every data set. I am giving both writers an onlyMissing flag and an optional written list. That lets a separate command fill in gaps, keep whatever is present, and report what it wrote. Passing these as defaulted parameters keeps init's existing call to writeDemoBitmaps(work.string()) compiling.

Each file is written to a ".tmp" beside the target and then renamed over it. On failure the partial file is removed and std::runtime_error names the file. Tests should cover a few cases. With onlyMissing, an existing file stays byte-for-byte unchanged and is absent from written. Without the flag, the file is rewritten. A write into a folder that cannot be written leaves neither the target nor a ".tmp".